When `\middle|` sits between stretched `\left`/`\right` delimiters, for example around a fraction, the outer fences get a box style to correct how Chromium draws them, but the middle bar gets none. It comes out assembled and offset from where the font places it. The middle delimiter should be boxed the same way as the fences beside it, so it lines up correctly.

Right now, in the `\left...\right` handling of Parser::command, the content string is built from inner atoms before the fence lambda exists. The only thing a middle atom ever receives is `stretchy="false"` when the group is one line. The box styling comes from drawn_box_style, using `height` when known, otherwise kTallerThanLine with Reach::kAtLeast when stretching. That logic sits inside the fence lambda, so it only ever reaches the prefix and postfix fences. A stretched `\middle` bar is left unstyled. In the fraction test, the `(` gets its width style and the `|` gets nothing, so it sits displaced.

I'll pull the box choice out into its own lambda that both fences and middles use, and move the content loop after it. For a stretched middle, I take the text between the first `>` and the last `<` of its xml and insert the style right before the first `>`. This assumes the middle xml is a single mo element, which seems probable but is worth checking. When box returns an empty string, nothing changes. The test should pin down that the fraction case's `|` now carries `style="margin-left:-0.1em;margin-right:0.1em"` after its lspace and rspace.